I need a per-pass summary of a run (the `--passes` report). Each line gives a pass's first and last reception time, taken from the records' reception time texts. Those times have to be written back exactly the way the source wrote them: with or without milliseconds, with or without " UTC", and with a blank or a "T" between date and time. Reading them back must give the same instant. The report reads one time text for every frame, so parsing must stay cheap. Impossible dates such as a 30th of February must still be rejected.

Today `TimeTextUnixMillis` strips an optional " UTC" and accepts 19 or 23 characters, the longer form with a '.' and three millisecond digits. Its range check only rejects negative year, month, day and millisecond fields, plus out-of-range hour, minute and second. Month 0, month 13 and day 31 in April are left to `std::chrono::year_month_day::ok()`. The instant then comes from `sys_days` plus chrono durations. That is correct, but the coming pass report calls this once per record and once per copy heard again, which makes it a per-frame cost. I want the conversion to be plain integer arithmetic and not a trip through the calendar types, which are probably heavier than needed for a fixed 4-2-2 digit layout.

So I validate the calendar myself. Month must be 1 to 12, and day must be from 1 to `DaysInMonth(year, month)`, using the Gregorian leap rule: divisible by 4, and not by 100 unless also by 400. Then `DaysFromCivil`, Hinnant's days-from-civil algorithm, turns the date into days since 1970-01-01, and hours, minutes, seconds and milliseconds are added on top. The order of the conditions matters. `month < 1 || month > 12` has to come before `DaysInMonth`, because that function indexes a 12-entry table with `month - 1`; short-circuit evaluation guarantees that. Year 0 is allowed by the `year < 0` check. For January or February of year 0 the algorithm's year becomes -1, and the era expression `(year - 399) / 400` handles that. Four digits cap the year at 9999, so the day count times 86400 fits easily in `std::int64_t`.

The report must print a pass's start and end the way the input wrote them, so I also need a compact description of a text's form: milliseconds present, " UTC" at the end, and 'T' at position 10. `FormOfReceptionText` reads these from the text. It checks the '.' at index 19 and the 'T' at index 10 with size guards first, so a short text gives false instead of reading out of bounds. `ReceptionTextInForm` starts from the canonical `ReceptionTimestampText` output and changes only what the form says. It cuts to 19 characters, puts 'T' at index 10, and appends " UTC". This builds on the existing formatter instead of adding a second one. In the form without milliseconds the sub-second part is simply dropped, and the header comment should say so.

Beyond this file, the header gets the form struct and the two declarations. The pass report stores the three flags as bit-fields next to a 60-bit time, so each reception takes 8 bytes. The test helper that builds telemetry logs needs a variant that takes arbitrary reception times, so out-of-order and multi-pass inputs can be generated.

Tests should check:
- The new parser agrees with the old chrono result over a spread of dates, including the epoch, leap days in 2000 and 2024, 1999-12-31, and year-0 and 9999 boundaries.
- 1900-02-29, 2023-02-29, April 31, month 0, month 13 and day 0 are rejected.
- For all eight form combinations, `TimeTextUnixMillis(ReceptionTextInForm(t, form))` gives back t, or t truncated to whole seconds when the form has no milliseconds.
- `FormOfReceptionText` of that output returns the same form.